The setup wizard lets the install folder be the root of a drive or network share, such as "C:\", "C:\Games\.." or "\\server\share". The uninstaller and its log would then end up in the root. Such a folder should be refused with a clear error before anything is written. This applies when the user types it on the install-directory page, and also when no page lets the user change it. A silent install given such a folder should stop with a start-up error.

Today InstallDirHeld refuses only one kind of folder when the user leaves the install-directory page: one the code page cannot hold. A drive root passes. A folder that no page lets the user change, such as one from /D= or a setup without that page, goes straight into RunPageWork and gets written to. I want one helper, InstallFolderRefusal, that converts the folder to the code page and then checks it. It returns the existing code-page message if the conversion fails, a new FolderIsDriveRootMessage if IsDriveRoot holds, and an empty string otherwise. Sharing it keeps the page check, the work check and the silent runner consistent. IsDriveRoot works on the 8-bit form, because that is what gets written. It must treat "." and ".." steps, names Windows cuts to nothing, both separators and the "\\?\" prefix so that "C:\Games\.." counts as a root.

In RunPageWork, only the install case is checked. On a refusal I show the error, step back one page and return before SetWorkingState. The silent runner refuses up front with kExitStartupError unless the run is an uninstaller, so no page advances. The tests should pin these things down. On the page, "C:\" and "E:\Games\.." each keep the page and add exactly one dialog with the root message, while "C:\Games" moves on. A page set without an install-directory page and a root folder ends on the Patch page with no installs and one dialog.